The tree-list's in-place label editor has several behaviours that nothing in the test suite checks. A click offset passed with TVM_EDITLABELA should decide where the caret starts. The editor should ask for every key through WM_GETDLGCODE. Pressing Right at the end of the text should leave the editor. The column's alignment option should place a fitted editor within its cell, or set the edit control's own alignment style when the editor fills the cell. These rules are easy to break, so I want a test that fixes each of them.

The existing detail tests stop at painting, so the label editor has no tests at all. I want one test for it. It drives the editor through the public messages and checks the resulting edit control directly: its selection, its dialog code, its visibility and its window rectangle. I will check whether the code in other files already matches what the test expects. Where it does not, I will adjust it alongside the test.

The test needs some setup. Keyboard handling depends on focus and on leftover key state, so a small helper clears the keyboard state, shows the parent, brings it to the foreground and focuses the tree. The Right case posts work, so a message pump runs after sending WM_KEYDOWN and before I read IsWindowVisible. Caret placement depends on glyph widths, so I measure "abc" with the tree's own WM_GETFONT font and don't hard-code pixels. To compare editor geometry, I map the editor's screen rectangle into tree client coordinates.

For the caret, the click offset goes in wParam: bit 26 marks it, and the offset sits from bit 8 up. The comment records that offsets from 5 upward lose 4. An offset of 1 lands on the left half of the first character, so the selection should be 0–0. An offset of abc + 4 + 6 lies past the text once the 4 is taken off, so the whole text should be selected, 0–3. In the same loop I check that WM_GETDLGCODE returns exactly DLGC_WANTALLKEYS. Other DLGC bits mixed in would change how a host dialog routes Tab and Enter.

For Right, the rule is that the selection's end is the caret. The editor should close when that end is at or past the line length. I test three cases: a full selection 0–3 should leave, a caret at 1 should stay, and a caret at 3 should leave. The comment ties this to the arrow-key style, but the test sets only kStyle with TVS_EDITLABELS and TLX_KEEPODDHEIGHT. So I still need to confirm which style enables this exit and that the tree here has it. Leaving is judged by the editor becoming invisible, not destroyed, so ending the edit with TVM_ENDEDITLABELNOW afterwards stays harmless.

For alignment, I give the item a cell text "x" in column 1 and take the reference rectangle from ItemRect with 0x81 | (1 << 24). That is probably the text rectangle of that cell. For each case I then set TLM_SETCOLUMNOPTIONS with TLE_TEXT and the alignment in bits 25–26. A fitted editor at alignment 0 should start at rc.left + 2. At alignment 2 its right edge should sit at rc.right + 2. At alignment 1 it should be centred within one pixel, allowing for the same 2-pixel shift. The constant offset is probably the editor's frame or margin, so I compare against it and don't try to hide it. With 0x80000000 the editor fills the cell, and position tells nothing. There the test checks that the style carries ES_CENTER for alignment 1 and ES_RIGHT for alignment 2.

Some edge cases need care. Every iteration ends the edit before starting the next, so no editor state leaks from one case to the next. The centre check rounds both midpoints with integer division, which is why I allow a one-pixel tolerance. The caret case past the text checks that clicking beyond the text selects the whole text.